Every lookup of a service name re-reads the services-file setting from the registry, even when nothing has changed, which adds cost to each call. The setting should be read again only when some process may have changed the registry, and a change must still be seen at once.

Today ReadLibraryServicesFile calls JexServicesFilePath on each call and re-reads the registry every time. A timed cache would hand out stale values. What I need is a cheap way to ask whether any process has committed a change since my last read. The write-ahead log index header is already mapped, every commit rewrites it, and ProcessReadCache().SteadyHeader() reads it as two matching copies. Equal headers alone are not enough, because the process might have reopened the database or switched to another state directory. So the stamp also carries a count of connections opened, which I bump in RegistryDatabase. The header is 48 bytes, which SteadyHeader can read as six 64-bit words, compare, and copy into a WalHeader.

RegistryStampNow returns false when no stamp can be told: no database opened yet, a connection inherited across fork, a different state directory named since, no log index, or copies that differ while a commit writes. The caller then reads again. I take the stamp before the read, so a commit during the read leaves the next stamp different. The thread-local record keeps only real answers, meaning success or ERROR_FILE_NOT_FOUND, so a failed read is retried. Tests should pin down three things: equal stamps with no commit between them, a different stamp after another process commits, and false before any database is open.